The heat-sink panel keeps showing its last result even when the inputs can no longer describe a real chip: a negative power, a negative mounting resistance, or a value so large that the result overflows. Only an unfinished entry, such as an empty field, should keep the previous answer. Input that is impossible should clear the result and both temperature warnings. The panel's saved state also uses its own key and mode names, which differ from the names in the calculator's shared field table. They should use those shared names so that every place refers to a field the same way.

Today `calculateHeatSink` reads the texts leniently. On any failure it returns early, so the output field and the two warning signs stay as they were. That is right while someone is still typing, because a half-entered value should not wipe the answer. It is wrong now that the core reading rules have domains: a negative power or resistance comes back as `OutsideDomain`, an overflowing result as `Overflow`, and an impossible configuration as `Impossible`. In those cases the old number describes inputs that no longer exist, so keeping it misleads.

My plan is to look at `result.problem().reason` and clear only for `OutsideDomain`, `Overflow` and `Impossible`. That means hiding `warningSignMaxTemperature` and `warningSignAmbientTemperature` and clearing `outputField`. Every other reason, such as `Missing` or a zero still being typed, keeps the last result as before. I am choosing these three reasons as the set that means "no chip", not "not finished yet". If more reasons are added later, this list needs revisiting.

Persistence and signal wiring are both written out by hand. `saveState` and `restoreState` each list the same six widgets under camelCase keys, and a local `kModeNames` uses "sinkResistance", "maxTemperature" and "maxPower". The constructor connects `idToggled` (only when checked), the combo's `activated`, and `textEdited` plus `returnPressed` on five line edits. The core header now has a field table, `kFields`, with a key per field and a `kModeNames` array ("sink", "max_temp", "max_power") indexed by `Mode`. Rather than keep a second set of names, I bind each widget to its `Field` once. That single binding then drives saving, restoring and the recalculation signals, and the local name table and the include for the panel-state helpers go away. I still need to check that the binding listens to the same signals the hand-written connections did, especially the checked-only toggle and the combo's activation. Otherwise recalculation would fire more or less often than it does now.

Because the mode choice is saved through `kModeNames`, which is indexed by `Mode`, each segment id must equal its mode's value. So `kSinkResistanceSegment`, `kMaxTemperatureSegment` and `kMaxPowerSegment` become casts of `Mode::SinkResistanceGiven`, `Mode::MaxChipTemperatureGiven` and `Mode::PowerLimit`. `mode()` and the caption code use these constants too, so they should keep working as long as the ids stay distinct.

Two widgets change meaning with the mode. The power row holds the maximum temperature in power-limit mode, and `trHeatSinkOrMaxTemperature` holds it in temperature mode. I key each widget by the field it holds in the first mode, `Power` and `SinkResistance`, and write a comment saying so, so that nobody "fixes" it to `MaxTemperature`. The mounting combo is bound as `MountingResistance`, and its preset stays a separate field. Renaming the keys means state saved under the old names will not restore into the new ones. Whether any migration or fallback is wanted still needs a look.

The core tests already cover negative power, an oversized chip resistance and a negative mount as `OutsideDomain`. A panel test should check several things. A negative power clears both warnings and the output. An empty power field leaves the previous output in place. Saving gives the keys "mode", "power", "chip", "mount", "sink" and "ambient", with mode names from the shared table. Restoring that map brings back the same mode and texts in every mode.